The pause menu's player list needs a per-row control to switch a player between drinking and water, plus a water count. The list then has more content per row, and scroll areas that show rows of players should size themselves the same way on every screen. Today only the status screen does it, with its own code.

Right now Menu::Status::_resizeScrollArea does the work itself. It looks up "scroll_area" and "container_player_1", returns early if either is missing or the area has no children, and sets the first child's height to (count − 1) times the second row's Y plus that row's height. I want this in a shared System helper next to fitTextToScrollArea, so other list screens can size their scroll content the same way. The helper takes the area name, the name of the second row and a row count. It bails out when the area or row is missing, when the area has no children, or when rows is not positive. That last guard is new. With zero rows the old formula would give a negative height.

The status screen then calls the helper only when a game state exists. It passes the player count, so its behaviour stays the same for one or more players. I also declare the helper in the header, with a comment saying the row spacing comes from the second row's offset. A test should check the content height for one row and for several rows. It should also check that nothing changes when rows is 0 or when the named objects are missing.